Fitting, and above all profile intervals, spend nearly all their time in likelihood passes, and those passes do more than they need. Every step recomputes each transition's chance from the parameters. The value-and-gradient pass also does the agreement bookkeeping that only reports use. A point of a profile is scored once more after its search ends. I want these passes faster, and I want a search to hand back its own log-likelihood at its end point. That value must equal ScoreData's at the same point to the last bit, so that profiles and reports never disagree.

Today PieceScorer::Score runs the forward pass over a piece's steps. For every transition it rebuilds the chance as constant + slope * probabilities_[t.rule], and it tracks suggestions and expected agreements every time. When ScoreData gets a gradient pointer, it follows with Backward, which adds each term straight into the gradient array in memory. The search's Objective always asks for the gradient, even when NLopt passes an empty one. ProfileAt then calls ScoreAt on the end point, which is one more full pass per profile point.

A chance's value depends only on the chance and the parameters, not on the piece, so I can work each distinct chance out once in the PieceScorer constructor. For that, OutcomeChance has to carry its rule. Then a chance's value is fixed by its own fields, and ChanceIndex must compare the rule too, so that two chances with the same constant and slope under different rules stay apart. Rule 0 keeps p = 0, which gives the same constant + slope * 0 as probabilities_[0] = 0 did. The value is the same double as before, computed the same way.

I split the work into a templated Forward<Counted> and a public Backward. ScoreData uses the counted form. A new LogLikelihoodWithGradient runs the uncounted forward pass and then Backward, and it replaces the gradient pointer on ScoreData. Its callers, LikelihoodSearch::LogLikelihood and the gradient test, move to the new function. Where a step has one state before or after it, the sums go into a local variable rather than through the carry index or after[t.to]. In Backward, the running sum for the current card rule and the lapse sum also stay in locals. The rule sum is written back and reloaded whenever the rule changes between transitions, so rules that alternate within a step still come out right.

The main constraint is bit-identity, because I want ProfileAt to return the search's own best value instead of rescoring. Every fast path has to do the same floating-point operations in the same order as the counted pass. In the one-state path, (before * value) * factor is the same product as w * factor with w = before * value. Adding into a zero-filled after[0] gives the same result as starting a local at 0. For a one-state before, every carry[i] is 0, so the local sum adds weights in the same order. Each gradient component still gets its terms in transition order, and the flush and reload keep that order. The per-piece gradient is still zeroed and then scaled by the piece count as before.

Around the search, Objective should take the value-only path when the gradient vector is empty. Maximise and BestOf gain an optional best-value output, and with no free parameters Maximise fills it from LogLikelihood({}). ProfileAt falls back to ScoreAt only when the search's best is not above -max, that is, when no finite value was found. The header comment on the gradient cost should change to about twice the cost of the value, which is more honest.

The gradient test should assert with EXPECT_EQ that LogLikelihoodWithGradient returns exactly ScoreData's log-likelihood, and keep the finite-difference check for each parameter. A fit test should run a search with no parameter held and with one held, as at a profile point, and check with exact equality that the best value it reports equals ScoreAt at its end point.